Two printing problems need fixing. First, a text on the page (outside the bands) that is too long for its frame loses its end silently at the frame's edge. On a clinical card that can hide part of an allergy list or a note. Such a text should be wrapped or set smaller where that is enough. Otherwise it should be cut visibly and printed in full after the page, under a heading and a caption. Second, "[DATE]" is expanded even inside text the program writes in, such as patient data. Only the template's own text should be expanded.

Today `Layout::newPage` copies every page-level object onto each new page. For a text object it takes `expanded(t, 0, -1)` and nothing more. If the lines are wider or taller than the frame, the renderer just clips them, and nobody learns that part of the text is missing. `expanded` also runs `expand` on every line whenever `look().expressions` is on. It does not care whether the text still comes from the template or was filled in through `setText`, `addLine` or `clearLines`. So a patient note that happens to contain "[DATE]" prints with today's date in its place.

The expression fix is the simpler of the two. I'll give `TextObject` a flag that starts true and is cleared by `setText`, `clearLines` and `addLine`. `expanded` will then call `expand` only when `t.isTemplateText()` is true as well. Tracking the text's origin on the object is more reliable than trying to guess from the content. It also makes the existing list test change meaning: the title "Al [date]" and the summary lines now stay literal, while the footer "Stampa eseguita in data [DATE]" still expands. The test should check both cases.

For overflow, I'll make it opt-in per text with a `neverCut` flag on `TextLook`, because most templates rely on fixed frames and should not change. The fitting itself (wrap, shrink down to 8 points, or cut with a mark) belongs in a shared text-fit unit. The renderer and the list template need the same measuring, and `kTextPadding` will move there from the renderer. In `Layout`, `fit` applies the result to the prepared item. It sets the font size, turns off word wrap and sets a fixed line pitch. With a single line, the pitch is clamped to the frame height so that the line stays inside the frame. Because page objects repeat on every page, a cut is recorded only while the first page is built. Otherwise the continuation would print the same text once per page. The recorded text is the expanded lines joined back together. Its caption falls back to the object's name when none is set.

The continuation is placed after all bands, and only if there are cuts. It starts 6 mm below the lowest item on the last page, or on fresh pages when there is no room. Its heading is the page's `continuationTitle`, or the template name when that is empty, followed by " (seguito)". That is why `Layout` now needs the name passed in from `PrepareReport`. Each cut prints its caption and then its text, wrapped to the printable width at no less than 10 points. Before starting a cut, I check that the heading (if not yet printed), the caption and at least one line fit together. This keeps a caption from being stranded at the bottom of a page. The body is then split page by page at whole lines. When not even one line fits, the layout starts a new page, and every new page repeats the heading. `kEps` guards the comparisons with the page bottom.

Other parts have to change along with this. Text with a fixed pitch and vertical centring must be centred as a block in the renderer, or the shrunken lines and the heading band will sit at the top. The list template's monospaced body also clips wide lines today. There I'll wrap such lines into indented pieces, so nothing is cut there either.

Tests should check the following. Expressions apply only to template text. A fitting text is left untouched. An overflowing never-cut text is shrunk or wrapped when that is enough. A text that cannot fit is cut and then appears whole in the continuation, once only, with the heading and the caption. The continuation flows onto new pages at line boundaries.